Window > Minimize and Window > Zoom do nothing useful for framework windows. Whether they are enabled doesn't depend on the window's kind or its title-bar buttons. Minimising doesn't put the window in the Dock. Zoom doesn't switch between the user's frame and a standard frame. Also, when the About panel is key, the application loses track of its main window. Wanted: macOS behaviour. The commands are enabled only for document windows that have the buttons. A minimised window leaves the screen and comes back key from its Dock tile or from Show. Zoom toggles frames. The window behind a key panel stays main.

Today a framework window's desk peer counts as shown whenever it is visible and not closed, so it has no notion of being minimised. The hook that follows the desktop's key window sets the native key window to the framework window's native window, or to nothing. When the About panel becomes key, the native application therefore has no key window. Nothing follows the desktop's main window. The native window behind a framework window probably answers the miniaturize and zoom questions generically, without looking at the framework window's Type, HasMinimizeButton, HasMaximizeButton or Resizeable. The menu commands therefore can't be validated per window.

I want the answer to come from one place. Window gains CanMinimize and CanZoom, which read the record: document windows (Type 0 or 9) with the button, and for Zoom also resizable. The native window becomes a small NSWindow subclass that forwards IsMiniaturizable, IsZoomable, PerformMiniaturize and PerformZoom to its framework window. This keeps the menus' path intact: the action goes through the responder chain, validateMenuItem: asks the native window, and the native window asks the record. I could instead have the framework window handle performMiniaturize: among its menu handlers. That would split the logic between two layers, and the panel case would go wrong, because the panel is key and must refuse both commands. If the command is sent anyway to a window without the button, it should only beep, as the button itself would. The subclass needs a way to forget its framework window once that window is gone.

Minimize makes the peer report not shown while the window stays Visible. The desktop then drops it from key and front, and the Dock gets a tile named after the window. Clicking the tile has to activate our process even when another one is in front, restore the window, and make it key. Show on a minimised window also restores it. Closing a minimised window must remove its tile. Minimising a hidden window or one without the button does nothing.

Zoom keeps the user's frame. On the first zoom it moves to the standard frame: the screen's visible frame below the menu bar and the title bar, capped by the maximum size. The controls follow their locks. Zooming again returns to the saved frame. If the user resizes in between, the new frame is the one to come back to.

For the main window, floating windows, sheets and untitled kinds (types 3 to 8) must never become main, so the peer needs to say so. The native application should follow the desktop's main-window changes. A key window owned by our own process that isn't a framework window should map to the application's StandardPanel. The responder chain also has to search the main window's chain after the key window's, so that commands still reach the document behind a panel. That part probably needs its own tests in the appkit layer.

The tests should cover the following. The validation table per type and button combination, checked against Look().minimizeButton and against whether a forced performMiniaturize: actually minimises. The Dock round trip from a background process, including that clicking a vanished tile throws. Show restoring, and close-while-minimised clearing the tile. Zoom on a 1000 by 825 screen, toggling between the standard frame and both the original and a resized user frame, with the group's width following. Finally, the About panel as key with the document still main, both commands refused, and the commands enabled again after the panel closes.